Today the only way to learn how many names match a pattern is a full search that hands every match to a sink. When only the total is wanted, for a status line or to decide whether to list at all, that is wasteful. It does per-row work and checks facts that a plain name pattern never needs. I want a cheaper way to get the match count. It should use the index when one is sound, fall back to scanning the file table when the index is missing or damaged, and agree exactly with what a full search would report.

Right now NameIndex::search walks each slice, collects row numbers through searchSlice and hands them out, and searchNames falls back to scanFileTable. For a count that is more than needed. Block texts are line-feed-terminated paths, so I can find the literal with probe.finder and step to the next '\n' to skip the rest of that row. If the pattern has no wildcard and there is no extension filter, each hit is one match. Otherwise I back up to the previous line feed, rebuild the path and run pattern.matches and filter.passes with zeroed facts. When the Probe says size, date or owner facts are needed, I just call search with a sink that accepts everything. Writing a second facts path is not worth it. The fingerprint check still skips slices early, and sound(s, Texts) guards each block.

The counting workers take slices from an atomic counter and sum into one atomic total, and they stop once m_damaged is set. Slice order doesn't matter for a count, so the ordered-sink helper isn't needed. A damaged block gives a partial number. So countNames checks damaged() both before and after counting and falls back to scanFileTable with a sink that accepts everything. The existing many-blocks test should also assert that count on the loaded index equals the size of the scan's result for every pattern and filter, and that the index is still undamaged afterwards.